The X11 desktop test aborts when the program's short-lived helper windows disappear before the test queries them. Xlib's default error handler ends the whole test run on such an error. It should only mean "not the window we want", so the test can keep checking.

Today the fixture's SetUp starts a test display, copies its display name and bus address, and opens an Xlib connection with XOpenDisplay. No error handler is installed, so Xlib's default one is in force, and it exits the process on any X protocol error. The test walks and queries windows that the program owns. Some of those are brief helper windows, and one can be destroyed between the time the test lists it and the time it asks about it. That race produces a BadWindow-style error, which kills the run instead of being read as "skip this window".

Before opening the display I install a handler through XSetErrorHandler that returns 0, so these errors are ignored. The handler is process-wide, which is acceptable in a test binary. Any query that fails then simply reports nothing useful, so the code calling it probably needs a check that it handles missing results. Checking each request separately would be more precise but would clutter every query. At the same time I switch the include to the shared desktop_support header, which the other desktop tests now use as well.